Two things in the main window fall short. First, the status bar panes for the master data, the engineer unit prices (tanka) and the material unit prices (zairyo) have fixed widths, and their labels show whatever text they are given. On a first start at the default 800-pixel width, long pane texts can push the window wider than its saved size. Long texts should be cut off with "…" so the window keeps its default size, with the whole text still available as the tool tip. Second, "並べて表示" (tile horizontally) should stack the visible estimate windows one above another, each the full width of the MDI area, with the active one at the top.

Today each of panes 1 to 3 in CMainStatusBar is a QFrame given setFixedWidth from the own[] table: 150 for the master pane and 140 each for tanka and zairyo. Every pane's text is a plain QLabel. A QLabel's minimum size hint grows with its text, and a fixed-width pane never gives way. So the status bar's minimum width, and with it the frame's minimumSizeHint, can exceed the 800 pixels that settings.window gives on a first start. Qt then makes the window wider than its stored size. The message pane 0 also has a plain label, so a long help hint adds to the same pressure.

I want labels that can shrink. A QLabel subclass, CElidedLabel, reports a minimum width of just the ellipsis plus its frame. Its paintEvent draws the text elided at the right to its contentsRect, using style()->drawItemText with the label's alignment, palette and foreground role. That needs QStyle included. Because the painting is overridden, text() still returns the full string, so PaneText keeps working unchanged. Callers that set the tool tip to the full text are probably elsewhere in the frame's setters; the test checks PaneToolTip against the text, and that still needs a look where the setters live. I also want to expose what is actually drawn. ShownPaneText returns the label's Shown(), and PaneToolTip reads toolTip(), so the test can check both.

For the panes, the alternative of simply dropping setFixedWidth would let them grow without bound or collapse arbitrarily. Instead, CStatusPane keeps the table width as its sizeHint and as its maximum width, with no fixed minimum. While the bar has room, each pane sits at its usual width. When the bar is squeezed, the pane can go down to the 16-pixel icon, the layout margins and spacing, and the label's "…". Its height still comes from QFrame's own sizeHint.

For tiling, QMdiArea::tileSubWindows arranges a grid, not the framework's horizontal stacking. So CMdiClientWnd gets TileHorizontally. It walks subWindowList in StackingOrder from the end, so that the topmost (active) window comes first. It keeps only windows that are visible and not minimised, so minimised ones stay as they are, and it returns early when none are left. The viewport rect's height is split by the count. The remainder pixels go one each to the first windows, so the heights sum exactly to the area's height with no gap at the bottom. Each window gets showNormal before setGeometry, so that a maximised child is restored before being placed at full width. The command dispatch for WindowTileHorz presumably needs to call this, which I still have to check in the frame.

Edge cases: with one window it fills the whole viewport, and with a height not divisible by the count, the upper windows are one pixel taller. For elision, a text that fits must come back unchanged from elidedText. A pane narrowed to its minimum should show only "…".

The tests should pin down the following. After setting a help hint and long Japanese tanka and zairyo texts, the frame stays 800 wide and its minimumSizeHint is not larger. The short master text shows whole. The long ones end in U+2026 and are prefixes of the full text, and every tool tip equals the full text. For tiling with three children, after dispatching the command the order from the top is third, second, first. None is maximised, each starts at left 0 with the viewport's width, each one begins directly below the previous, and the last one ends exactly at the viewport's height.